Name lookup asks the class enclosing the code for intrinsic members on every lookup, even after a nearer scope has already found the name and the class offered nothing for it last time. This repeated work is wasted. It should be skipped without missing members once the class's tables change.

Today, the code that resolves a name through the enclosing object always calls bindIntrinsicMember, whatever earlier scopes have found. If a local such as "size" already matched, the class is still asked each time, and it usually adds no candidates. My plan is to give the lookup state a cache of class misses that lasts across lookups, model::ClassMissCache, stored next to storedNames_ and reachable through a classMisses() accessor. The call site can then skip the class once it is known to offer nothing. I only consult the cache when a nearer scope already produced candidates. With zero candidates the class must always be asked, because a stale entry there would lose the only match. A miss is recorded only if the candidate count stays the same across the call.

The risk is staleness. The cache is keyed on context, object, name and mode, and it still needs a look to confirm it invalidates when the class's member tables change. The test should declare a local, look it up twice, then declare a same-named member, and expect both the local and the field to come back.